The invoice upload and scan service tests, and the API response header, do not pass our current formatting and lint checks. The noise is mostly how literal file names are turned into strings, a single-statement `if` without braces, a member with no explicit initializer, and lines wrapped the wrong way. Please clean these up without changing what any test checks. Also, the gallery case in the photo test sends the same large picture used for the picker case. Give it a small picture of its own, so the test plainly shows that a gallery photo is sent exactly as it came.

The table-driven test in `NamesTypesAndSizesDecideWhatIsSentBeforeAnythingIsRead` keeps each file name as a `QString` in `Case`. Every row builds it with `QStringLiteral`. The later photo test and the scan service tests pass `QStringLiteral` names straight into `PickedFile::ofBytes` and `service.upload`. Nothing about behaviour is wrong here. The checks we now run probably object to `QStringLiteral` in these spots, and especially inside a braced aggregate initializer of a struct that already holds a `QByteArray` and a `std::optional`. I want a single, plain way of making these strings across the test files.

For the table I change `Case::fileName` to a `const char*`. The rows then hold ordinary literals, and the conversion happens once, at the point of use. In the loop that is `QString::fromUtf8(c.fileName)`, passed to `countedFile`. Wrapping each literal in `QString::fromUtf8` inside the initializer would also work. But a plain pointer keeps the rows short and lets the aggregate stay simple. Everywhere else a name goes straight into a call, so `QString::fromUtf8` at the call site is enough. The expected names in `EXPECT_EQ` comparisons against `upload->fileName` can keep `QStringLiteral`, since those are not the lines in question. The names here are all ASCII, with spaces and dots. Converting with `fromUtf8` gives the same strings, so cases like "  Bill 12.PDF " and "   " still exercise trimming exactly as before. The byte counts and refusal messages in `expected` do not move.

The gallery assertion is the one real test edit. It currently runs the full-size `png` through `prepare` with `fromFilePicker` false and checks that the bytes come back unchanged. That same picture is what the picker case shrinks to 2576×859. So the gallery check leans on a large image never being touched on that path. I would rather it use a picture that is clearly ordinary. I encode `picture.scaled(300, 100)` as PNG into `small`, send that as "bill.png", and compare the result to `small`. I also add a "sent as it came" message so a failure reads clearly. The name stays "bill.png" and must not be renamed to .jpg. That part of the check is unchanged.

The other files need matching edits. In the scan service tests, the `if (i > 0)` that guards the `Content-Type` check gets braces. Every `QStringLiteral("a.pdf")` or `QStringLiteral("b.pdf")` passed to `upload` becomes `QString::fromUtf8`. In `ApiResponse`, `error` gets an explicit `{}` initializer so it is visibly initialized, as `status` already is. `body` is already a `std::optional` and `status` has `= 0`. This is about form, since a default `QString` is already empty.

The rest is line wrapping, which I let the formatter decide. The "exactly 10 MiB" row, the camera-photo-over row and the `awaitTask(InvoiceUpload::prepare(...))` line reflow once the names get shorter. I leave that reflow as the formatter produces it and do not hand-tune it.

The tests should still pin down everything they did before. That means the per-row `describe` text, the read counts (0 for refusals before reading, 1 otherwise), and that exactly one of `upload` or `error` is set. The photo test should still check the picker output name and size, and the EXIF-rotated JPEG coming out upright as "phone.jpg". The gallery case should now pin the bytes of a small PNG coming through byte-for-byte.